The test that checks a hotkey held by another client is refused opens its own raw X display and grabs and ungrabs Ctrl+Shift+R by hand. That duplicates the hotkey class's own grab logic. It also relies on careful manual cleanup. I want the "other client" to go through the real hotkey code, so the test exercises it on both sides.

Right now keyHeldElsewhereIsRefused calls XOpenDisplay on display_ and grabs XK_r with ControlMask | ShiftMask on the root window. It then checks that GlobalHotkeys::Register(2002, kCtrlShiftR) fails, and afterwards ungrabs, syncs and closes the display by hand. The manual ungrab is there because the server may only notice the closed connection after our next request. The grab itself only approximates what GlobalHotkeys does, for example in how it handles modifiers. Since GlobalHotkeys probably holds its own X connection, a second instance already is a separate client.

So I use a scoped GlobalHotkeys "other". I check Available() and that its Register succeeds, then check that ours is refused. When the scope ends, its destructor has to release the key before it disconnects. The next Register succeeding after the scope checks exactly that. I still need to confirm the destructor ungrabs and syncs before closing, not just closes. The later check that a second command on the same key fails stays as it is.